The console can only be driven from its own window or a replayed session. Plant clients want to press command panels over Modbus TCP via a --modbus option. Those remote presses must obey the same rules as local clicks and show up in recordings with who made them.

The header for TFrmMain has click() and doubleClick() for the script's clicks, and holdOperatorInput() to hold off operator input. Nothing lets an outside client press a panel. Such a press must be refused when the panel is missing, disabled or not visible, or when operator input is held. It should then deliver the same click that click() makes. So I am adding pressFrom(name, origin). It checks those conditions, returns false if any fails, and otherwise emits pressedFrom just before calling click(). The Recorder can then write a "# pressed by" comment on the line before the click. Replay stays the same because the comment is only a comment.

A Modbus server also needs a point where reading registers never sees half an event. I am emitting changesShown at the end of showChanges, after the focus is moved off a disabled panel and before the window closes. main has to build the server before the window, so it outlives the window, and add its options.

Tests should check that pressFrom returns false and records nothing while input is held or the panel is disabled or hidden. They should also check that an accepted press records the comment followed by the click line.